The landscape understructure pass that turns buried parts a neutral colour is not pinned down at its edges. A part sitting at index 0 of the first axis should count as hidden on the side facing outside the grid, even when a different part sits next to it further in. A part instance that occupies no cells should count as having no visible neighbour. In the check for placeholders enclosed by plates, wedge plates should not count as enclosing, just like corner plates. Without this, interior colours could leak or be wrongly kept, and these rules could silently change.

lsRecolorInterior walks the part instances in the catalogue and sets a part's colour to kNeutralColorPlaceholder when nothing can see it. The existing cases cover ordinary buried parts and parts of other types, but not the grid boundary on axis 0 or an instance whose cell lists are all empty. The boundary is where off-by-one mistakes tend to live. Any probe of index minus one at x equal to 0 has to treat the outside of the grid as covering, not as open air and not as an out-of-range read. An instance with no cells is the other corner: a neighbour search over zero cells finds nothing visible, so the part should turn neutral, not be skipped.

For the first case I place the 3020 instance at (0, 1, 1) with its ids[0].x at 0. I put an unrelated part, 9999, at (2, 1, 1), so the grid is not trivially uniform, and I expect the colour to become neutral. For the second case I clear (2, 2, 1) and set the instance's pa to four empty lists, and again expect neutral. I still need to check that the implementation really reads pa this way and handles x equal to 0 explicitly. If it does not, the code itself changes along with these tests.

The enclosure check currently lists "plate" as enclosing and "c plate" and "default" as not. A wedge plate has slanted edges and cannot seal a placeholder. So I register 43722 as "w plate" in the table setup and add a case with it at (2, 1, 1) that expects false. That matches the corner plate row. The type check probably needs to stay an exact match on "plate" rather than a substring or prefix match, and that is what this row pins down.